The menu page keeps its own count of menu items and works out the number of jump targets by adding two values together. Other pages do the same for their limits: the lookup page has its own field count, and the system settings dialog has its own backlight and acknowledgement time limits. These are facts about the project format, not about each dialog. If they drift apart, a page can show or edit the wrong number of rows. The editor should take these limits from one shared definition, so every page agrees with the project data it edits.

Today MenuPage defines its own kItems as 10. It uses that number to fill the target combo boxes in init, to show item text and targets in show, and to check the IDC_MENU_ITEM and IDC_MENU_TARGET ranges in command. The list of jump targets comes from target_entries, which loops up to jump::kFirstMenu + kMenuCount. That sum only holds while menus are the last block of targets. The whole risk is duplication. MenuRecord's items and itemTarget arrays have a size set by the project format, and the page repeats that size by hand.

I'm replacing kItems with the project-wide kMenuItems, presumably still 10. That is the same shared-limit approach the lookup page takes with kLookupFields and the system settings dialog takes with kBacklightOffLimit and kAckTimeLimit from project/limits.h. For the targets I'm using jump::kCount instead of rebuilding the total from its parts. I could size the loops with std::size(m.items), but a named project limit covers both the record arrays and the dialog ID ranges. It also matches the other pages. I still need to confirm that jump::kCount equals the old kFirstMenu + kMenuCount, because otherwise the combo boxes gain or lose entries. I also need to check that the resource defines kMenuItems consecutive IDs for both the item edits and the target combos.

The include that brings kMenuItems into this file needs a look. The lookup and system settings changes follow the same pattern and should be reviewed with this one. A test should check that the target list length equals the number of jump targets the names module knows. It should also check that command takes IDC_MENU_ITEM + kMenuItems - 1 as an item edit but does not take IDC_MENU_ITEM + kMenuItems. The same goes for the target range, and show should fill every row of a menu record.